The mask browser dialog still uses handler names like EditMaskButtonClick and DeleteMaskButtonClick, and its constructor declaration is misaligned. The codebase is moving toward consistent Qt-style naming. The handlers should follow the on…Clicked convention and the formatting should be cleaned up, with no change in behaviour.

MaskBrowserDialog exposes two public handlers, EditMaskButtonClick and DeleteMaskButtonClick. In the constructor they are wired to the edit_ and delete_ buttons' clicked signals. Their names describe the control rather than the event, and they read differently from the Qt-style handlers now being adopted elsewhere. For example, CanvasArea now calls onSelectionFrameReleased and ZoomBar's onViewResized. I will rename them to onEditMaskClicked and onDeleteMaskClicked. Their bodies and behaviour stay exactly as they are.

Because the handlers are public, any caller outside the constructor's connect calls also has to be updated, probably tests that click through the dialog. I still need to search for the old names. The .cpp definitions and the connect() targets must change together, or the build breaks. While I am in the header, I will re-indent the constructor's continuation line to line up with the opening parenthesis. In the .cpp, I will rewrap the definition's parameters to fit the line length.

Object names such as "MaskForm" are unchanged, so lookups by name keep working. A test should confirm that clicking the edit and delete buttons still reaches the renamed handlers.